When saving a run, the Qt front end's save dialog has no way to ask whether the uncertainty figures should go into the file. The operator should see an "Include uncertainty" check box under the file name in the save dialog. Where uncertainty is not available, the box should be shown greyed out. The operator's choice should come back to the caller when they press OK. Without this, the saved file's contents cannot follow what the operator wants.

Right now QtOperatorUi::RunFileDialog builds a QFileDialog from the request. It sets the caption, the default suffix and overwrite confirmation, then returns the selected path or nullopt. There is nowhere to put a check box, and nothing to hand one back. I want the save path to take an optional descriptor holding text, enabled and checked. The interface gets a default method that ignores the option and falls back to the plain save dialog, so other front ends keep working. The mock records the options it was offered and answers from a queue. In Qt, a native dialog gives me no layout to extend. So only when an option is given, I switch to DontUseNativeDialog and append the box to the grid layout on a new row spanning all columns. I copy the state back only on acceptance, so Cancel leaves the caller's value untouched.

The test should find the box by a stable object name, "FileDialogOption". It should check the text and that the box starts unchecked. It should check that the box's enabled state matches the option, running both true and false. Then it ticks the box, picks the file, and accepts. After that it asserts that the returned path is the chosen one and that option.checked came back true, including when the box is disabled.